A family described by a CSV description file has no way to name a geometry template today. Any `Template` element is simply ignored, so the rendered family document never links its table columns to a model's user parameters. Authors need to declare one template, give its name and model file, and list which columns drive its parameters. Mistakes should be reported with the element and its line, as the other description faults already are: a missing attribute, an empty name, an unknown column, a repeated column, or more than one template.

Today the description reader's Read chains ReadProperties, ReadTable, ReadNames, ReadCategories, ReadColumns and ReadMaps, and a `Template` child of the root is never looked at. I'll add a ReadTemplate step at the end of that chain. It must come after ReadColumns, because it checks each Parameter's Column against columnNames_. Zero Template elements is fine and leaves familyTemplate empty. A second one fails on elements[1] with "a family has one Template". Name and FileName are both required through xml_.Text, and an empty Name gets its own fault, because a template with no name can't be referred to. Each Parameter's Column has to name an existing column, and a column listed twice is rejected. I check for repeats with a linear find over read.columns instead of keeping a separate set. The lists are short, and the order matters anyway, since the writer probably numbers the parameters 1, 2, ... by position.

The value is stored on description_.familyTemplate as a RenderedTemplate. That type and the writer's FamilyTemplates and ColumnsToTemplate output live elsewhere. Tests should pin down that the parameter ids follow column order, that value and unit types come from the matching column, and that the family model finds the template case-insensitively. They should also check that the existing column mappings still read back, and that each fault message reports element Template or element Parameter with the right line.